The command-line tool's new `--resumo FICHEIRO` option writes the declaration's conference summary as a PDF or CSV, chosen by the extension. The CLI runs as a plain console program, so a PDF summary has no fonts to draw with. That is a problem on a headless server with no display. The CLI must be able to produce the PDF there. Every other command should stay a lightweight console program that needs no graphics.

Today `main` builds a `QCoreApplication` and hands `app.arguments()` to `m10::ExecutarLinhaComandos`. Painting a PDF needs fonts, and those come only with a GUI application. So the PDF summary needs a `QGuiApplication`. On a machine without a display, that application would still need a platform to start on.

I don't want to make every run a GUI application. Only the PDF case needs it, so before constructing anything I scan argv myself. I look for `--resumo` followed by a value, or for `--resumo=value`. If the value ends in ".pdf", compared case-insensitively, I create a `QGuiApplication` and otherwise a `QCoreApplication`, both held through a `std::unique_ptr<QCoreApplication>`. The scan guards `i + 1 < argc`, so a trailing `--resumo` with no value does not read past the end. It also checks that the value is at least 4 characters before taking the last 4. The scan can't use QCommandLineParser::process, because the application doesn't exist yet.

Outside Windows I set QT_QPA_PLATFORM to "offscreen" when it is unset, so a user's explicit choice still wins. Tests should pin down a few things. A .pdf summary on a headless run should be written with readable text. A .PDF extension should also be detected, and so should the `--resumo=` form. A .csv summary or no summary should keep the plain core application.